The first play of a station stalls the interface, because the libmpv backend is loaded on the main thread when the user first clicks. The backend should load in the background ahead of time, and player creation should not block the UI.

Today defaultMediaPlayerFactory loads the libmpv plugin on first use, on the main thread, and returns nullptr when the plugin fails to load. So the first click on a station pays the whole load cost on the UI thread. I want both the plugin load and each player's core start-up moved off the main thread. The factory should hand a player out at once. A player whose core cannot be made should end the way a failed stream does, through its rate dropping to 0, so RadioPlayer's existing failure path handles it. nullptr is kept only for the case where the plugin is already known not to load. To start loading early, SondikApp calls preloadMediaPlayers when the window becomes visible. It must run only once, however often visibility toggles.

Because a failure can now arrive as an asynchronous rate change from the player that is the sender, RadioPlayer needs one failure sequence shared by both callers. That sequence should make every write before it emits anything. This way a handler that plays again from hasErrorChanged is not undone by the later resets. The released player must go through deleteLater when it is the sender. I also clamp the volume to the range 0 to 1, with NaN counted as 0, so a fade can always finish. Tests should cover: a preload that happens only once, a late core failure that surfaces as an error, a replay from within an error notification that survives, and out-of-range volumes.